The status list caps itself at 201 lines only when a line arrives through the status-line path. A line added to that list any other way, such as the "打开文件：" line written after opening a file, probably slips past the cap, so a long session can grow the list without limit. Every line should be capped the same way, with selection still reserved for status lines. Long lines also need to stay reachable: the list should stay cheap to lay out, yet scroll horizontally to the end of its widest line, and narrow again once that line is cleared away.

Right now the only test of the cap feeds 201 lines through AppendStatusLine, then one more, and expects the list to hold just that last line. Nothing checks lines that reach IDC_STATUS_LIST through the generic addLine. I suspect the cap lives only in AppendStatusLine, so any caller that writes to the status list directly bypasses it. The opened-file line is one such caller, and the companion test in the program-file suite, which fills 201 lines and then opens a file, expects exactly one line afterwards. The cleanest fix is to enforce the cap where lines enter the list widget itself, so that no caller can go around it, and not to keep patching individual call sites.

There is one difference to keep. A status line also selects its row, while a plain addLine should not. So the existing test becomes data-driven with a "selected" column. Both rows fill 201 lines and check lineCount is 201, then add "alone". Both expect a single item whose text is "alone". The current row should be 0 in the status-line case and -1 in the direct case. This shows that the cap clears the list in both cases and that selection still belongs only to AppendStatusLine. The companion program-file test checks that selectedLine is 0 after an open, so the opened-file line probably has to go through the status-line path as well.

The second concern is width. A status list with hundreds of rows is cheaper when every row has the same size, which is what uniformItemSizes does. But Qt then takes one item's size for all of them, probably the first. A short first line followed by a long one would then clip the long line, and the horizontal scroll bar would stop short. I want uniform rows whose width is the widest line present, wherever that line sits in the list. I don't want to drop uniform sizes and measure every row. That means tracking the widest line as lines are added and resetting it whenever the list is cleared, whether by clearList or by the cap.

For the test I show the window and wait until it is exposed, so that the scroll bar geometry is real. The wide line is "打开文件：" followed by 120 'w' characters, which mixes CJK glyphs with a wide Latin one, and I place it between "a" and "b" so that it is neither first nor last. After processing events I check that uniformItemSizes is on. I check that the scroll bar maximum plus the viewport width reaches at least the font metrics' horizontal advance of the wide line, printing the reach if it falls short. I also check that rows 0 and 1 have equal heights. Then I clear the list, add only "a", and expect a scroll maximum of 0. This pins down that the remembered width is reset and does not linger after its line has gone.

The width test needs QScrollBar, so I add that include. A separate effort moves progress reporting to a posted call. It touches neighbouring files but not these tests, beyond the shared fixture.